The database layer keeps its own copies of a "trim surrounding whitespace" helper in several source files, including the code that converts statement values to numbers, dates and bounded text. The copies are near-identical but not all the same, so trimming can behave differently from file to file. Please make these places share one trimming behaviour so it stays consistent and is maintained in one spot.

In this file a private `trimmed` helper strips every leading and trailing byte whose unsigned value is at most the space character. It is used in three places: `parseNumber` before number parsing, `Value::toDateTime` before trying the ISO and "yyyy-MM-dd HH:mm:ss" formats, and `optText` before cutting to `width` UTF-8 code points. Other db files carry their own `trim`. Most use the same `<= ' '` test, but the script splitter's copy uses `std::isspace`, so the copies can disagree on control bytes. I'll drop the local helper, include "util/text.h" and call `util::Trim` instead of writing yet another shared helper in the db namespace.

The risk is a quiet change in behaviour. I still need to look at exactly which characters `util::Trim` strips. If it follows `isspace`, control bytes such as NUL or 0x01 around a value would now survive. Bytes above 0x7F must not be stripped, or `optText` could cut a multibyte UTF-8 character at its edge. Tests should cover: numbers with leading and trailing spaces, tabs and CR/LF still parse; a padded date text still converts; blank input still fails in `parseNumber`; and `optText` trims first, then counts code points, without eating non-ASCII bytes at either end.